When a TIFF file's make is not one of the supported raw makers, the "not a supported raw format" error repeats the make exactly as the file declares it. That text can hold line breaks, escape sequences, invalid UTF-8 or a huge length, so the error can spill across lines or garble a terminal. The error should stay one short, printable line whatever the file holds.

At the moment identifyFile falls through to throwUnsupported for an unrecognised make, and it splices the raw make string in between quotes. The make comes straight from the file, so a crafted or damaged file controls what lands in the error text. rawdump prints that text as its error= line, and a make with a newline, an escape byte, non-UTF-8 bytes or a 200,000-character body would break that one-line, key=value output. The tool and the files list now pass the file's texts through raw::declaredText, so the error message should use the same helper instead of splicing the raw text. Here I call it with its default length, not the 0 the other callers pass, so the text is probably cut short as well as escaped.

The empty-make case stays as it is. The rawdump test with hostile makes should pin down that the output is a single line starting with error=TIFF file from ", ending in one newline, and no longer than 120 characters.